The network child avoids costing the media agent a wake-up: while the agent's messages arrive close together, it looks for the next event for a short while before sleeping. That logic lives only inside the network child, so the agent's own waits on the child still sleep at once, and every wake-up costs the child, which is doing the backup's work, several microseconds. The pacing should be usable by either side of the data path. Its behaviour when waits look ahead, sleep and time out should be covered by tests that control their own clock rather than real time.

Today WaitForEvent in the network child does the pacing itself. It reads the monotonic clock through a local NowUs and asks NetLookAheadUs how long to look, which answers NET_LOOK_AHEAD_US only when the child may run on more than one CPU and the last wait's gap was between 0 and that bound. It then polls IpcWaitForAsyncIpcEvent(0) while those polls time out and the window lasts. If nothing arrives, it does one sleeping wait of `seconds` and records the new gap in child.lastGapUs. The CPU count comes from CpusToRunOn, a sched_getaffinity call that NetMain and NetMainFile each store in child.cpus.

The wake-up cost is symmetric. When the agent sleeps on the child, the child pays to wake it. Nothing in this logic is specific to the network child except where it keeps its state and which wait function it calls. I could copy the loop into the agent, but two copies of a timing loop drift apart, and the existing test only covers the pure NetLookAheadUs decision, not the loop. So I am moving the whole thing into the shared data path code as a small callable object. It holds the wait function, a clock function that defaults to a real microsecond clock, the CPU count and the last gap. The decision function and the 200 µs bound move with it under data path names. WaitForEvent shrinks to a function-local static built around IpcWaitForAsyncIpcEvent. The agent can build its own around IpcWaitForIpcEvent. Wiring the agent in still needs a look on that side.

Taking the clock as a parameter is what makes the loop testable. A test can script the events and advance a fake clock per call instead of depending on scheduler timing.

There are some edge cases. The object reads affinity in its constructor, so it has to be built in the process that waits. A function-local static inside WaitForEvent is first built on the first wait, which happens in the child after the fork. That replaces the two child.cpus assignments, and CpusToRunOn, NowUs, child.cpus, child.lastGapUs and the sched.h include can all go from this file. The initial gap stays INT64_MAX, so the first wait sleeps at once, as before. A clock that goes backwards gives a negative gap and stops the look-ahead. On the time-out path, a look that fails with something other than a time-out must end the loop and be returned as is, without falling into the sleeping wait. I am tracking that with an explicit timed-out flag rather than reading the last IPC event again after the loop. Only the final sleeping wait's time-out should reach the caller.

Other files need changes too. NetLookAheadUs and NET_LOOK_AHEAD_US go from the net header and its extern "C" block, and the NetLookAhead table test moves over under the new names with the same cases. The shared source gains the sched.h and time.h includes.

The new test should pin down four things, using a scripted wait whose looks cost 10 µs on its own clock. The first wait sleeps immediately. After a short gap, the next wait polls with 0 and returns the event found while polling, hiding the interim time-outs. If nothing shows up, it makes DP_LOOK_AHEAD_US/10 looks, then one sleeping wait with the asked seconds, and leaves IPC_TIMEOUT_EVENT as the last event. After that long wait, the next call sleeps at once, including with -1. The test needs IpcInit so the last event is kept, and it should skip on a single-CPU machine, where the object never looks ahead.